Reading an ETABS joint-reaction export saved as an Excel workbook should apply the same checks as reading the text export. When a force is stored as a text cell, "1,310.2" should read as 1310.2 with its thousands separator. A decimal comma such as "598,8" should be refused rather than read as some other number. A joint number that is too long, or a value as large as 5e38, should also be refused with the usual row-and-column message. After any refusal the reaction table and host must stay exactly as they were, so a bad workbook cannot half-overwrite good data.

The text export path already has a comma rule: a comma used as a thousands separator is accepted, and a comma used as a decimal mark is refused with a ValueFault::Comma message. Joints and values are also held to ranges there. Workbook cells come in two kinds. Numeric cells arrive as doubles. Text cells arrive as strings that need the same parsing as a text export. I need to confirm the xlsx reader sends text cells through that shared parser, and that numeric cells go through the same joint-range and magnitude checks rather than being cast straight to an int or float. An 11-digit joint stored as a double is probably the case that slips through today. So is 5e38, which fits in a double but is beyond the allowed range. Any fix belongs in the shared parsing and checking, not in a second set of rules for workbooks.

One test can be driven by a table of cases, each with a joint cell, an F3 cell and an expected message, where an empty message means a successful import. The cases are a text "1,310.2" that imports, a text "598,8" refused for its comma, the joint 99999999999 refused as a "joint number", and 5e38 refused as TooLarge. The expected messages come from ImportValueMessage and ImportKeyMessage with row 2, so the wording stays tied to the text path's helpers. The value column is named "FZ" in the message even though the heading is F3. The 5e38 value shows as "5E+38", so the message must format a numeric cell that way, and the reader has to produce exactly that text.

For each refusal the test must pin down three things. The keys are still {"3", "1001 DEAD"}. Row 2 still holds 1, 2, 1310.2, 4, 5, 6. The host is restored. The successful case leaves no boxes open and writes 1310.2 into row 2, which is the same state the refusals must preserve.